Converting an expression to postfix costs more than it should. Each rise in operator precedence copies the current level's output aside, and each fall pastes the pieces back together by prepending. Once the text is built, a second pass walks a working copy of it to fill in operand counts. A long chain or deep nesting can therefore cost far more than in proportion to the length of the text. Every token is also looked up in the operator tables several times. I want conversion to cost in proportion to its text, with the output unchanged. This matters because the converter runs on every expression a context reads.

Today every nesting level keeps two CQXStack objects, one of saved outputs and one of saved pending operators, and the stacks of the enclosing levels sit in outer stacks. When an operator binds tighter than the pending one, SaveLevelTexts copies m_tOutput and m_tPending into heap CQXSavedText objects, so each save is a malloc and a memcpy of everything written so far on that level. RestoreLevelTexts glues the pieces back with Prepend, which moves bytes again. WriteOperandCounts then rewalks the finished text, overwriting string bytes and erased items with kErasedByte and a '{' mark, and writes the result into m_tCounted. Rows are CQXOpInfo copies held through pointers. EndsOperand, BeginsOperand and HasSingleRowOfFix each look the token up again.

The fix rests on one point: a saved level's text always comes before anything written after it was saved. If every piece goes into a single output in the order the pieces join, pasting back is just writing on. The only things I then need to save are pending operator items, meaning a marker ('!', or '&' for a hidden operator) and an operator ID. I keep those in one stack shared by all levels, and each level records where its own items start and the class of its previous token. The pending operator's row can be found again by ID, so I keep only the traits that placement uses (ID, fix type, operand bounds, precedence, associativity) and drop the CQXOpInfo copies. I could rewrite this as a classic shunting-yard operator stack, but its exact output, including hidden operators and variable operand lists, depends on the pending-item scheme. Keeping that scheme and changing only the storage is the safer route. The stacks hold plain records in one realloc'd block that doubles, which avoids a heap object per item. Push fails softly and caps the growth at PTRDIFF_MAX / sizeof(T).

The operand counts should be worked out as items are written. I track how many values stand, and for each open variable operand list I keep a floor: the fewest values that have stood since it opened. This counts the items the way a reader of the finished text would count them from its start. The rule that a text of one item carries no count needs the offset and length of the last count written, so that count can be erased afterwards. That is why the growable text gets Erase, AppendDecimal and a one-byte Append, and why Prepend goes away.

Some edge cases need care. After 3200 and 2050 the output now holds the whole converted text, as if every open level had been closed at the end, and the header should say so. A long chain keeps one saved item per operator it waits on. RestoreLastOperator has to report when a saved ID no longer has a row. A comment that runs to the end should leave the position one past the end of the text. A failed growth must leave the bytes already written intact.

Other parts change with this. SetOperatorLists now takes CQXOperatorList, a table subclass that keeps hash indexes by token and by ID. ReadToken looks a token up once into a small rows record, and the operand tests read that record instead of searching again. FindOperatorByToken gains an overload that takes a length, so tokens that are not terminated can be looked up. The calls to SetOperatorLists and to the removed free function CreateOperatorList probably need updating elsewhere, and that still needs a look.

The tests should check that the output matches the old converter byte for byte across a range of inputs. They should cover nested parentheses, commas in variable operand lists, string items whose bytes contain '!' or '{', a single-item text with no count, hidden operators, right-associative chains, and the partial output after 3200 and 2050. They should also show that long chains of rising precedence and deep nesting take time roughly linear in their length. Finally, they should confirm that running out of memory while growing a stack or the text reports an error rather than writing corrupt output.